Each frame, the world update should visit every placed entity exactly once, in id order. An entity that a packet moves far outside the region is missed, so it stops updating even though it is still placed. Gathering should find every member no matter where it stands. A frame that misses someone should not cost correctness.

Today GatherIds asks the first region for the entities inside a box running from minus to plus kEverywhere, 1.0e7, on each axis. It assumes that box holds every region's grid. A packet can place an entity at any coordinate, though, and one set 1.0e9 away falls outside the box. It is never gathered. Its id is missing from scratch.ids, so it gets no update that frame. When the gathered count falls short of world.GetEntityCount(), membership is set to Found::kNever and the list is not kept. That fallback only avoids keeping a bad list. It does not update the missed entity. Making the box larger just moves the limit, since no finite box covers every coordinate.

So I gather from the world's own full list of members, through world.GetAllEntities. That list follows entries and departures rather than positions, and kEverywhere is then no longer needed. I still need to confirm that this call fills the vector with every placed entity, once each. The count check stays as a guard, and its comment should speak of a missed list rather than a box. The test gains a step that moves a probe 1.0e9 away, using a per-step moveBy, and checks that it still updates once, in id order.